The tool dialog keeps no lasting record of the operations it runs against the controller. Once the log box is gone, nothing shows which device, port or HID controller a command ran on, or how it ended. Each operation should be recorded in a journal that outlives the window. Anything the journal still has to write must be written before the window closes.

The destructor of CToolDlg currently resets m_logBox and then stops the platform's device watcher, and the dialog has nowhere else to record operations. I am giving the dialog an m_journal, a unique_ptr to a Journal, that the journal() accessor opens at its first call, with m_journalOpened recording that the attempt was made. OperationRecord objects come from Record(), are filled by DescribeHidController(), and OpenHidForCommand now takes one so it can complete the record when the controller is missing. The header gains forward declarations, and this file needs the Journal include.

Teardown order matters here. The journal may still be connected to slots on this dialog, and it may write pending entries as it is destroyed. Before resetting it, I disconnect all of its signals to this object, so that a late signal cannot reach a half-destroyed dialog. Then I reset it explicitly, before the log box and the watcher go, instead of leaving it to member destruction order. Because m_journal can be null when recording is unavailable or was never used, the disconnect needs a null check. A test should close the window while entries are still pending and check that they reach the journal and that no slot on the dialog runs during teardown.